The distortion node does far more work per sample than it needs to. For every sample it re-selects the shaping curve from the mode, recomputes terms that depend only on drive and threshold, and re-checks the filter cutoff, even when none of the settings is gliding. The two channels' low-pass filters also run one after the other inside the per-sample loop. When the settings are settled, this should be noticeably cheaper. The output must stay exactly the same, bit for bit, for every mode and for both channels, and the last input and output values must still be tracked.

At present `DistortionShaper::shape` is one big switch on `mode`, entered for every sample. Before it branches it works out the drive amount `a` and the input gain `g`, even for modes that use neither. `DistortionEffect::process` runs one per-sample loop that pulls the next threshold and drive from their smoothers and calls `processSample` for each channel. A second per-sample loop then pulls the next cutoff, compares it with each filter's `normalisedCutoff`, and runs that channel's filter. Most blocks have every setting at rest, so nearly all of this per-sample work repeats the same decision.

The fix I want takes the mode decision once per run, not once per sample, and keeps the formulas in one place so the run path and the single-sample path cannot drift apart. I plan to move each curve into a template, `shapeFor<Mode>`, a static function of x, drive and threshold, with `if constexpr` picking the body. A small `withMode` does the single switch and calls a visitor with a `std::integral_constant`. `shape` becomes a thin call through `withMode`. The new `processRun` also goes through `withMode`, but runs its whole loop inside the visitor. In that loop drive and threshold are constants, so the compiler can probably hoist `driveAmount` and `inputGain` out of it. I considered a function pointer chosen per run, but it would block inlining and gain little. I also considered keeping the switch and hoisting by hand, but that means writing every formula twice, and bit-exactness is the point here.

`processRun` has to copy `processSample`'s mix exactly: wet is `mix + 1`, dry is `1 - mix`, and the result is `(wet * o + dry * x) * 0.5f`, with the operations in the same order. At the end it stores the last x and o into `input` and `output`. It returns early when there are no samples, so an empty run cannot overwrite those fields with zeros. Out-of-range modes still fall into the default case and go through unshaped, as before.

In `process`, if threshold or drive is still smoothing, I keep the per-sample loop exactly as it is. Otherwise I set both values from `getTargetValue`, which should equal the current value once smoothing has finished, and call `processRun` on each channel. That branch is guarded on `numSamples > 0`. The filter stage works the same way. If the cutoff is smoothing, or there aren't exactly two channels, the old loop runs and then returns. Otherwise I set the cutoff once, with the same `minimumCutoff` check and the same inequality test. I copy both filters into locals, run left and right in one loop so their long dependent recursions can overlap, and then write the state back. Working on locals also keeps the filter state clear of any aliasing with the sample pointers.

The header needs a public declaration for `processRun` and a private section holding the `shapeFor` template and `withMode`. Mode 6 and bypass ignore some arguments, so bypass needs `juce::ignoreUnused` to avoid warnings.

The test should go through modes 0 to 12, so that one out-of-range value is covered. For each mode it sets settled parameters on a node, and separately on a standalone shaper with two matching low-pass filters. Over several consecutive blocks it feeds different signals to left and right, so that filter state carries across block boundaries. It then asserts that both channels are exactly equal to the sample-by-sample reference, and that the node shaper's `output` matches the reference shaper's.